The two-electron part of the Hessian product in the π stability analysis is too expensive. For every occupied orbital, building the trial density scatters each outer-product entry into two blocks: the block itself and its transpose. The transposed write walks memory with a stride. The largest entry of each block of the combined virtual vector is also recomputed once for every atom of the occupied vector. This pass runs on every Hessian application, so it adds up. I want the same trial density and the same Hessian results, with less work in this inner loop.

Right now `apply_hessian` zeroes `trial` and then loops over occupied orbitals. For each one it accumulates t_o = sum_v x_ov v into `combination_` and calls `add_symmetric_outer(o, t_o, trial)`. That routine walks the atoms of `a` and merges them against the neighbour list. For each matching atom of `b` it checks `largest * largest_entry(y, nl)` against `kNegligible`. If the block survives, it adds x[mu]*y[nu] both to `ab[mu*nl+nu]` and to `ba[nu*na+mu]` in the transposed block. Two things cost more than they should. The transposed write runs with stride `na` through a different block on every inner iteration. And `largest_entry` over a block of `b` is recomputed for every atom k of `a`, even though it depends only on l.

The sum of (o t_o^T + t_o o^T) over o is just M + M^T with M = sum_o o t_o^T. So I can make the per-orbital step a plain one-sided outer product, `add_outer`, that writes only `ab` contiguously. I then symmetrize once, after all occupied orbitals are in. The `symmetrize` pass visits each row of the pattern, handles only partners with `other >= atom`, and sets both the block and its transpose to their sum. That is one pass over the pattern per Hessian application, not a doubled scatter per orbital. I keep the dense, non-triangular layout of `trial` because `build_response` consumes it as is. I also keep the transpose indices the old code already relied on.

The block maxima of `combination_` get computed once per occupied orbital into a new scratch vector `largest_`, declared next to `bounds_` in the class. They are passed to `add_outer` as `b_largest`. The skip test folds into the same condition as the atom match. It is the same product against the same threshold, so pruning decisions do not change. Because the old code skipped the direct and transposed write together, skipping only the direct write and letting `symmetrize` fill the transpose gives the same result. `symmetrize` needs orbital counts per atom, so it takes `molecule_`.

Diagonal blocks need care. When `other == atom`, `ab` and `ba` are the same block. Looping all (mu, nu) there would add each pair twice and then overwrite it. So for diagonal blocks the inner loop starts at nu = mu. On the diagonal entry itself, the sum is 2*ab, which matches the old code adding x[mu]*y[mu] twice to that entry. Off-diagonal entries of a diagonal block get ab+ba written to both mirror positions, as M + M^T requires. Correctness depends on `trial` being zeroed before accumulation, and it still is. It also depends on the pattern being symmetric, with `transpose` valid for every position, which the old code assumed as well.

I considered leaving `add_symmetric_outer` alone and only caching the block maxima. That fixes the repeated `largest_entry` calls but keeps the strided double write in the hottest loop. Accumulating only the upper triangle of atom pairs would also need `symmetrize` to copy rather than add, and it would complicate the merge loop. Full one-sided accumulation followed by an in-place symmetrization is simpler and touches each block once more at the end.

A test should build `trial` both ways for a small π system, the old symmetric outer and the new outer plus symmetrize, and compare every block to rounding. It should cover diagonal blocks and atom pairs in both orders, and check that the result is exactly symmetric. It should also check that Hessian–vector products and the lowest stability eigenvalue are unchanged, including a case where some block products fall below `kNegligible`.